The roughage pane's adjustment summary has no test for two cases. Under the NRC beef requirement tag it should list only the ration TDN rate as a percentage of DMI. When the DMI solution is zero it should list no rates at all, rather than divide by zero. Both behaviours should be pinned down so later edits to the rate logic cannot quietly break them.

adjustmentData builds its rate rows from the nutrient solutions divided by the DMI solution. The existing roughage tests cover the roughage NDF ratio, but not how the requirement tag limits which rates appear, nor a zero divisor. I still need to check that adjustmentData returns no rows when DMI is 0 and does not print an infinite or NaN rate. If it does not, the guard belongs there, not in the caller.

The test uses the standard system with G_COZSAY set to 1, and four nutrients: DMI 20, TDN 14, EE 800 and NDF 6. With kTagNrcBeef I expect exactly one row: "Ration TDN Rate (%DMI)" with rt::Str(70.0, 11, 2), since 14 / 20 × 100 is 70. EE is set to 800 on purpose. Any fat rate that leaks into the beef output would be absurd and easy to spot, and NDF being present checks that it is also held back. For the second case I switch the tag to kTagNrc01, which probably allows more rates, and set the DMI row's bm::SOLUTION to 0. The result must be empty. Changing the tag first means the empty result comes from the zero divisor and not from a tag that happens to filter everything out.